Several test files each carry their own private copies of the same two helpers: one for the bytes a new slide show page starts with, and one for a single picture and caption entry. The copies already differ. One builds the entry from the program's own page-text functions, and the others spell out the bytes. Because of that, a test can agree with whatever the program writes and still pass when the output format changes. I want one shared definition of the expected head and entry bytes, written out literally, used by every test file, so the page format is pinned in one place.

Right now this test file defines two helpers in its anonymous namespace. head() returns the shipped Head.txt template plus "\r\n". entry(n, file, caption) builds an entry from PageText::pictureLine and PageText::captionLine, wrapped in "\r\n\r\n" before and "\r\n" between and after. Other test files each have their own entry(), and one of them also has its own head(). Theirs spell the entry out byte by byte: "Picture[n]  = 'file'; " and "Caption[n] = 'caption' ;", with CRLF line ends. The aKilledProgram test in this file does not even call head(). It repeats the Head.txt concatenation inline.

What bothers me most is the PageText version. If pictureLine or captionLine are the same functions the program uses to write the page, which seems likely, then these tests compare the program's output with itself. A change to the spacing or quoting in those functions would flow into the expected value, and nothing here would notice. The literal copies elsewhere would catch it, but only by chance, in whichever file happens to cover it. Having three definitions of one format is the real cause. It is how they drifted apart.

So I am moving both helpers into the shared test support that already holds TestProgram::shippedTemplate and readFile. The head becomes a static on TestProgram next to shippedTemplate, because it is built from that. The entry becomes a free function beside readFile. I give it a more specific name than "entry" so it cannot be confused with the local helpers while the others are removed. I take the literal byte form, not the PageText form, so the expected text stays independent of the code under test. I also make the arguments QByteArray, as the other files already do. Keeping the PageText-based variant with QString arguments would have been less churn here, but it would keep the self-comparison.

The QByteArray signature means the calls here change shape. Plain names and captions become byte literals, and an empty QString() becomes "". The killed-program test used QString::arg to make "p%1.bmp" and "caption %1". It now has to build them with QByteArray::number and concatenation. All the names in this file are plain ASCII, so nothing is lost in the switch. Escaped captions, such as the backslash-quote and \x3C cases in the other files, are passed already escaped, as before. The helper adds no escaping of its own, which is right, because escaping is what those tests check.

Other things need to change with this. The header gets declarations with short doc comments. The other test files drop their copies and call the shared versions. The document test compares against its own Head constant plus "\r\n" in several places. Whether those should use the shared head too still needs a look, since that test also swaps in its own Head.txt through setTemplate in one case. I also need to confirm that PageText is still used elsewhere in this file. The other remaining helpers still call PageText::pictureRow, so the include probably stays.

The tests themselves keep checking the same things: the page after a skipped unreadable image, the empty page when everything is skipped, the two-entry page after Command1, and the three entries left by a crashed child process. What the shared helper must pin down is the exact byte layout. That means the two blank CRLF lines before each entry, two spaces before the equals sign in the Picture line, the trailing space after the semicolon, the space before the closing semicolon on the Caption line, and the final CRLF. Any drift in the program's formatting should then fail the tests, not pass silently.